HDR pictures that are larger than the screen are slow to open. Today every decoded pixel has its light mapped, even though most are thrown away when the picture is shrunk to fit. A 12 MP photo spends about a second on this. Only the pixels that are shown should be mapped, and the result should look the same.

Right now MapHdrPicture maps the reader's own buffer in place, at full size, before HandOver shrinks it for the screen. Each pixel costs about 100 ns, so a large photo spends most of its time on pixels that are averaged away afterwards. I want the picture made smaller first, in place and by the same factor HandOver would use, and only then mapped. So MapHdrPicture takes a reduceBy argument, and handOverInColour computes it with ReductionFactor from the width, height, channels and the shown size. I could reuse copyReduced into a new buffer, but the pixels already belong to the reader and are mapped where they lie. Shrinking in place keeps that arrangement and needs no allocation.

MakeSmallerInPlace has to handle both 8 and 16 bits. It writes each output pixel at or before the first input pixel it comes from, so nothing is overwritten before it is read. It rounds the averages and clamps partial edge blocks, and it updates width, height and stride. A factor of 1 or less, a missing buffer, or 0 or more than 4 channels leaves the picture alone. Averaging before a nonlinear mapping differs a little from averaging after it. Flat grey patches hide that difference, so tests should decode PQ PNG and JXL pictures scaled well past the screen size, including the odd 3001x2001, and expect the same shown greys.